The CLI's `export info` and `export tree` write only the fixed text layout of the main program's export window. For scripts and spreadsheets that is awkward, because the user has to parse hand-formatted lines to get volume fields or directory listings.

Both subcommands should accept `--format text|csv|html|json`. With `info`, the chosen fields become columns, one row per volume, and the category filter is respected. With `tree`, there is one row per directory and file, giving path, kind, size, date and remark, and the `--dirs-only`/`--files-only` choice is honoured.

Further rules:
- `--sep` sets the CSV separator and is a usage error with any other format.
- `--paths`, `--heading` and `--append` belong to the text form and are refused with a table format.
- Table output to a file always replaces the file.
- An unknown format is a usage error (exit 2).

Today `exportInfo` and `exportTree` either stream `joinLines(...)` of the export service's text lines to standard output or hand them to the file writer, and `finish` maps the result to exit codes. There is no other output shape. The core export library probably already builds tables for the GUI: `volumeInfoTable`, `treeTable` and `tableDocument` in the catalogue_tables/table_export headers. So the gap is in the CLI only. It needs a format choice in `ExportArgs` plus a branch that turns a table into a document.

I will add `format` and `csv` to `ExportArgs`. After the argument loop, a `finishFormat` step checks the combinations:
- Text needs nothing further.
- With a table format and `--sep` given, the separator has to pass `csvSeparator` from the shared table_options helper (which probably enforces the one-byte rule), and only for CSV. Otherwise parsing fails.
- For tree, `lines.paths`, `append` and a non-empty `heading` are rejected.

I could try to reinterpret `--append` for CSV. But appending a second header row, or a second JSON document, produces broken files, so refusing is cleaner and the table file is always replaced.

For info, I filter `session.volumes().records()` with `allVolumes` or `passesCategoryFilter`, the same rule the text path uses. I then pass today's day count from `platform::dayCountFromUnixTime(std::time(nullptr))`, since some fields are probably age-based. The unknown-category check has to run before this branch so that exit 1 still applies. For tree, the branch sits after the start-directory lookup, so a missing `--from` still gives exit 1. It passes `volume.directories`, `*start`, the drive letter, the remarks and `lines.content` so that dirs-only and files-only carry over. A shared `writeTable` writes to standard output or through `writeExportFile`, and reuses `finish` for error reporting. The header comment and the manual synopsis need the new option.

The tests should pin down the following:
- Exact CSV output with `;` for info fields 4 and 11: German headers, CRLF line endings, one row per volume.
- JSON to an existing file replaces its contents and honours `--category Software`: TOOLS_1 is present and ARC is absent.
- HTML output contains `<td>Werkzeug</td>`.
- `--sep` with JSON exits 2, and `xls` exits 2.
- For tree CSV, the header line is "Pfad,Typ,Größe,Datum,Bemerkung", rows start with `E:\Tools\` and its files, and nothing outside `--from` appears.
- JSON with `--dirs-only` keeps Docs and drops A.exe.
- `--paths`, `--append` and `--heading` with a table format each exit 2.